The HTML layer parses every page with libxml2, then copies the whole result into a second node tree of its own. All the form and table wrappers, the combobox included, work only on that copy. Each page is held twice, and the copying costs time. We want the wrappers to read and edit the parsed libxml2 tree directly. The combobox should behave as it does now: options inside optgroups, the chosen index, the single-line drop-down rule, values, and adding, inserting and removing options. Its public interface should not change for callers.

Today the combobox works on shared `THtmlNode::Ptr` objects. `options()` walks the select's children by uppercase tag name and goes one level into `OPTGROUP`. It reads and sets selection with `selected()` and `setSelected()`. For `Insert` and `Remove` it searches the parent's child vector for the option's position and then calls `insertChild` or `removeChild` at that position. The document now keeps a `THtmlPage` instead of a copied tree, so that walk has nothing left to run on. It has to use plain `xmlNode` pointers through the `LibxmlNodes` helpers: `firstElementChild`, `nextElementSibling`, `isElement`, `findAttribute` and `valueOf`.

One thing changes with the move: names become lowercase. libxml2's HTML parser stores tag names in lowercase, and `createElement` now lowers the name it is given, so I match "option" and "optgroup". Attributes also change shape. The old `attribute(name, &found)` told an empty value apart from a missing one. `findAttribute` returning null gives the same distinction, so an option with `value=""` still reports an empty value, not its text. In `isDropDown` the old `attribute(u"size").toInt()` turned a missing size into 0. I make the absent case explicit, so no size, or a size of 1 or less, still counts as a drop-down when `multiple` is absent. Values come back as UTF-8 and go through `QString::fromUtf8`. `GetItemByName` encodes the wanted name once, outside the loop.

Insertion is simpler with libxml2. I don't need the sibling index, because the option node knows its own parent. A small private `insert` takes a "before" node. The parent is `before->parent` when it is set, and the select otherwise. That keeps today's behaviour: inserting at the index of an option inside an optgroup lands in that optgroup, and an index out of range appends to the select. Where the new element comes from matters. `createElement` may have built it in the document's page, or in a blank one. That is why the page's insert takes the element's own page as well as its node, and does not just relink pointers between two `xmlDoc`s. I route `Add` through the same helper. `Remove` hands the option to the page's `takeOut`. I leave it to the page to decide what happens to the node's memory, which probably keeps any outstanding `THtmlElement` handles valid.

`chooseOnly` keeps its logic but compares raw pointers and uses `setChosen` where it used `setSelected`, and `ItemIndex` uses `isChosen` where it used `selected()`. `GetItemAttribute` has to build its `THtmlElement` with the select's page and the node, since an element now carries the page that owns its node. The header must change to match: `options()` returns `std::vector<xmlNode *>`, `chooseOnly` takes a `const xmlNode *`, and the new private `insert` needs declaring.

I considered keeping a thin adapter that gives `xmlNode` the old `THtmlNode` interface, so this file could stay as it is. The table wrapper and the text renderer are moving straight to the helpers, though, and a second abstraction would only bring the duplication back in a lighter form.

Tests should pin down several cases. With no option chosen, a drop-down reports the first option that is not disabled, while a list with `multiple` or a size above 1 reports -1. `value()` falls back to the text only when the value attribute is missing. Options nested in optgroups are counted and indexed in page order. `Insert` at the index of a grouped option puts the new one inside that group, and an index out of range appends. `Add` works for an element made by the document's `createElement`. `Remove` lowers `Count()` and leaves the other options in order. `GetItemByName` and `GetItemAttribute` return the right option.